The repairer class carries the candidate search, the device run, the actions, validation and the writers all in one type. Searching for candidates therefore cannot be tested without the whole repairer. The search should become a piece that can be built and tested alone, from pages and screenshots only, with no device.

Today `rankCandidateBySift`, which uses SIFT points from `ImageUtil::getSiftBase64` to rank candidates, is a member of `RepairV5`. So are its siblings `getCandidateByMatchType` and `rankGlobalCandidate`. Any test of the ranking has to construct the full repairer, even though these functions only use screenshots, the step record, the global candidate store and the node tree. I am moving these search functions into their own class, `CandidateSearch`, declared in `repair/search/candidate_search.h`. `RepairV5` stays a thin façade that builds a search over its own log, store and threshold on every call. I prefer this to free functions because the search needs that shared state, and building it fresh per call means later changes to the state are seen. In this file the change is only the include and the class qualifier on `rankCandidateBySift`. The signature and body stay the same.

Other code has to follow. The result structs (`StepMatchResult`, `OldNodeMatch`, `WidgetLookup`) move into the new header. References to the bound use `kCandidatesUpperBound`, and `RepairV5::candidatesUpperBound` is kept as an alias of it. Callers in the repairer probably still need forwarding. A test should construct `CandidateSearch` with no webdriver. It should then check that the SIFT ranking and the cut at the upper bound behave as they did before.